The MP3 engines still hand LAME and GoGo bitrates and rates their frames cannot carry. LAME caps bitrates only for sources of 24 kHz or less, and only at 160 kbit/s, so an 8 kHz source at 320 kbit/s is never brought down to 64. GoGo passes the source rate and bitrate through unchanged, so a 96 kHz source is not brought to 48 kHz. An impossible setup only gives a vague failure. Blade output also does not decode to the source's exact length.

Each engine should instead pick the nearest bitrate and rate its frames can carry. It should still refuse setups that cannot work, and state why. Every default output should decode to exactly the source's sample count.

Today the LAME encoder passes its CBR and VBR bitrates through CappedForRate. That helper knows one rule: a source at or below 24000 Hz gets at most 160 kbit/s. It does not know that MPEG-2.5 frames top out at 64, and it ignores a resample rate or a forced MPEG-1. GoGo sets MC_OUTFREQ to the raw source rate in from-source mode and sends MC_BITRATE unchanged. A 96 kHz source, or an 11025 Hz source at 320 kbit/s, therefore reaches the library as a combination no MP3 frame header can express. The test for refused setups relies on a bitrate of 33 being rejected, although a nearby valid bitrate would serve the user better.

The root cause is that no single place knows which bitrates each sample rate allows. I want a shared helper in a formats module. It maps a source rate to the MP3 rate that will carry it, returns the nearest legal bitrate for a frame rate, and describes a setup that cannot work at all. Each engine asks it rather than keeping its own table. For LAME, the frame rate is the resample rate when resampling. When MPEG-1 is forced it is the picked rate raised to at least 32000. Otherwise it is the rate LAME would pick.

LAME has one subtlety. When LAME chooses the rate itself, a requested bitrate below every bitrate of that rate should stay as asked, because LAME will then drop to a lower rate that carries it. Rounding it up would override that. So I only snap to the nearest legal value when the rate is fixed by resampling or MPEG-1, or when snapping lowers the bitrate. GoGo gets an OutputRate that maps the source rate to an MP3 rate, matching LAME's 96-to-48 kHz behaviour, and its CBR bitrate is snapped against that rate.

Some setups still cannot be rescued, such as MPEG-1 at a 22050 Hz resample rate. Those must fail with a readable reason before any target file is created. The CLI should then report "MPEG-1 frames cannot carry 22050 Hz (32000, 44100 or 48000 Hz)" after the Error Occured prefix. For VBR, the maximum bitrate is the one to validate. A nonsensical value like 999 should still be refused by Blade and GoGo, so the refused-setups test moves from 33 to 999.

For the exact-length goal, decoders need an Info tag with encoder delay and padding. LAME already writes one through beWriteVBRHeader. The Blade library should export that entry point as well, and the engine should call it. The library tests then write the tag and expect a tagged, faithful decode where they currently expect an untagged one. GoGo probably needs a check that it tags its output too.

The tests should pin down the following. A 2.003-second stereo sweep, deliberately not frame-aligned, must decode through our decoder to the same sample count for all three engines, and mpg123 must produce exactly twice that many bytes. A table of cases must cover the new rate and bitrate rules. LAME turns 22050 Hz into 160 kbit/s, 8000 Hz into 64 and 96 kHz into 48 kHz at 320. GoGo turns 11025 Hz into 64 and 96 kHz into 48 kHz at 320. Blade resamples 12000 Hz to 44100 at 320. Each case checks the last frame's rate and bitrate and expects a decode with no errors.